A deck's reported position is published once per render block. Today that value is the position expected to be heard half a block after publishing. Between blocks it stands still and then steps, so a reader is off by up to half a block, and the error grows with how long the value has sat unchanged. Readers should instead get a position that moves on with time between blocks, tracking what is actually heard. It should stop moving when the device stalls and no more audio is heard.

Right now `render_block` calls `output_latency` with a lead of `render_ns_ + half_block_ns_`. `render_ns_` is a smoothed render time and `half_block_ns_` is half a block. The published position is therefore aimed half a block past the time it is published. That is only a compromise: a reader at any other moment still sees a stale value. The better approach is to drop the lead. I will compensate for the latency from `now` only, and stamp each block's positions with that instant. Readers then extrapolate the position to their own time. The lead parameter goes away, and so do `render_ns_` and `half_block_ns_`.

Extrapolation needs a limit. The render thread wakes at least once per master callback, so readers may carry positions forward for two callbacks of at least a block each, plus 5 ms of slack. A stall longer than that shows as decks that stop. The helper returns 0 when the rate is 0, and the horizon is also 0 when there is no anchor yet. The reader side, such as the benchmark, has to switch to reading the heard position at its own instant. Tests should pin the horizon values for callback sizes of 0, 256, 512 and 2048. They should cover the new `output_latency` cases, and check that the position moves between blocks and freezes during a stall.